The command-line options header does too much. It also holds robot-demo's exit statuses and its error-reporting helpers, and it pulls in the whole output grid view just to get the cell type. Options parsing should stand on its own, without depending on the output layer.

The options header does several jobs today. It declares `Options` and `ParseOptions`. It also defines the exit statuses `kExitOk`, `kExitCannotWrite` and `kExitBadInput`, and declares `Fail` and `UsageError`. It includes output/grid_view.h, probably only because some `Options` field uses `Cell`, which is defined there next to `GridView`. So anything that wants to report an error has to pull in option parsing. And option parsing depends on the output layer's grid type, which brings in scan_text and the rest of that header.

My plan is to give `Cell` its own small header, grid_frame.h, and include it from grid_view.h so `GridView` users still see it. The exit statuses, `Fail` and `UsageError` move into cli/usage.h. The options header will include cli/usage.h, because `ParseOptions` returns those statuses and existing callers of `UsageError` through this header should keep compiling. I could leave `Cell` where it is and include grid_view.h forever, but that keeps the layering backwards. Whatever defines `Fail` and `UsageError` needs to move its definitions to match the new header. The exit status values 0, 1 and 2 and the message format must not change, and a test should pin those statuses for --help, a bad option and an unusable --out.